Once a run has copied a group, the list only says the group was "copied to the disk". It does not say which disk or when. With several floppies or images in play, nobody can tell where a group went. A screen-reader user hears nothing more either.

The group's spoken description should name the disk: label, serial, image file or folder, and the time of the copy. There should also be a way to ask, from an entry's context menu, which disks the catalogue knows hold that style, so a user can find it again without hunting through disks.

Today `describeState` picks between two texts. It says "copied to the disk" when the group's state is `GroupState::Copied`, and "waiting to be copied" otherwise, then appends the "styles added" note after a drop. The group now carries a `DiskCopy` in `copy`, and `diskCopyText` renders it, or returns empty when the time is invalid. So the description can include the disk. When the state is Copied and that text is non-empty, I'll use "%1: %2, copied to the disk. %3". When it is empty, I'll keep the old plain wording, so a group marked copied with no known disk still reads as before. The waiting branch and the arrival suffix stay as they are. I'll update the example comment above the function to match.

For the menu, `contextMenuEvent` already builds undo/redo, Remove, and a "Move to group" submenu. I'll add a "&Where is this style?" entry between Move to group and Paste, enabled like the others only when entries are in hand. When chosen, the list asks rather than answers: it emits `placesRequested` with the first entry's row. The window presumably owns the catalogue and the message box, so the lookup and the wording of the answer belong there, not in the list box. I still need to declare the signal in the header and connect it in the window. I'm only passing `rows.first()` because the question is about one style. I'll reuse the existing `List` wrapper the signal is declared with.

Edge cases are few. The action is disabled when nothing is in hand, so `rows.first()` is never taken on an empty list. The keyboard path opens at the entry in hand with the first action active, and the new entry must not upset that. The comment above `contextMenuEvent` should list the new entry.

Tests should pin several things. The keyboard-opened menu's titles now include "&Where is this style?" just before "&Paste". Choosing it for two entries with the same file name in different folders asks about each entry's own path, and shows either the catalogue's lines or the "knows no disk" message. After a run onto a known image, the screen reader hears "copied to the disk. On disk BAND1 (serial 1A2B-3C4D), DSKA0003.IMG, …". The time varies, so the check should be a prefix match.